The tag job runs only as a bare function today. The progress window's mode 3 (ProgressTag) cannot run it the way the program needs. From the window, the job should show the single progress bar and run over the files. It should set the finished flag, do the list's end steps, and close the window. Only after the window is gone should it show the failed-files window or a closing message. Bench tools and tests must still be able to run the job without any window.

At present TagFiles does everything in one body. It loops over the work list, either every live file or the selected rows, and stops after the current file once ctx.aborted() is set. Then it runs the end steps: a reset when no live file is left, updateIndexes, and displayCurrentList. The progress window needs to act between those two phases. The finished flag depends on whether the host was aborted, and it has to be set before the end steps. The window must unload before failures or the done message appear, so those dialogs do not sit under or inside it. So I split TagFiles into TagFilesLoop and FinishTagJob. TagFiles stays as the windowless composition, which keeps the bench and tests unchanged.

I could instead pass callbacks into TagFiles. That would bury window ordering inside a function that should not know about windows. RunTagJob takes a JobHost, used as the JobContext, and reads JobAll from host.job(). installTagJob registers it for ModeTag, capturing files and view by reference. Those must therefore live as long as the program, which I note in the header. The header only needs a forward declaration of JobHost. A test should check that TagFiles still matches loop-then-finish. It should also check that an aborted run leaves JobFinished false and that unload happens before showFailures or showDone.